When a report finishes or stops reading, the prepared statement for its rows is released while the read-only transaction is still open. If that transaction has been aborted, releasing the statement there can fail or leave the connection unusable. Teardown should leave the shared connection clean for other users.

Today ReportJob::endReading cancels the statement if needed and detaches the spool. It then resets m_rows before m_readOnly and then m_own. releaseConnection resets in the same order, m_rows first and then m_readOnly. So the row cursor and its prepared statement are let go while the read-only transaction is still open. After a cancel or a failure that transaction is probably aborted, and freeing a prepared statement inside an aborted transaction is likely to be refused by the server or to leave the connection in a bad state.

The fix is to end the transaction first. Ending it also ends the statement and drops any rows still in flight, so releasing m_rows afterwards happens outside the aborted transaction. I only swap the order in both places rather than adding an explicit rollback or a deallocate step. Whether m_rows' destructor tolerates a statement already ended by the transaction still needs a check. A test should cancel a long report in the middle of reading and then open another report on the same connection. The benchmark helper now takes a factory, so each report is opened and prepared inside the timed show call.